When a picture is decoded out of process, the decoder helper starts only once its request is ready. That means the helper's start-up time is added on top of reading the file, and the wait is felt on the window's thread. The helper's start should overlap the reading of the file. A helper that is started but never used must not be left running.

Today helperDecode takes the bytes, suffix, page, count and bits, and only then does it bring a helper up. The file has to be read in full before any process exists, and the whole start-up cost comes after that read. I want callers to be able to start a helper first, read the file, and then pass the running helper in. I'll add an optional trailing argument that defaults to empty, so existing callers keep compiling unchanged. The helper is a pid plus a socket fd. Passing those around as bare ints would leak a process whenever a caller bails out between starting and decoding. So I'll wrap them in a small move-only owner whose destructor ends the process when it is dropped unused. Copying and move-assignment are deleted to keep ownership simple. Moving is allowed, with the source left at -1, so the owner can go into the default argument by value.

A take() method hands the pid and fd over to helperDecode, which from then on is responsible for ending the process. It reports whether there was a real process (pid > 0). The forked-helper path has nothing to start ahead of time, so there it stays empty, and helperDecode has to fall back to starting a helper itself when take() returns false. The destructor and startDecoderHelper belong in the implementation file, and the decode call sites that read files need a look so they start a helper before reading. Tests should check two things: an unused started helper is ended, and a decode through a pre-started helper gives the same result and error codes (20009, 20001) as one that starts its own.